The test sources no longer match the project's formatter settings. A couple of data rows, such as the "29 letters" row in walkEdges_data and a long row in the clause labeler test, are wrapped differently than the formatter would wrap them. That makes a formatting check noisy and buries real edits in review.

The "29 letters" row builds its input from two adjacent string literals, "kdeheheheheheheheheheheheheh" and "e". The compiler joins them, so the input is 29 bytes, one past the 28-letter row just above it, and the row expects false and TooLong. The current wrapping keeps both literals on one line and breaks only before `<< TooLong`. The formatter probably wants each literal on its own line and the remaining stream operands on one continuation line, so I am reflowing it that way. In the clause labeler data, the `kdatebtecmgmgitelgrlg` row fits on one line under the current column limit, so it collapses.

I am keeping the split literal rather than merging it into one 29-character string. The split makes the "28 plus one" boundary visible next to the 28-letter row. No values change: the row name, bytes, expected flag and expected code all stay the same, so the tests should behave exactly as before. What the tests pin down is still the off-by-one boundary between 28 and 29 letters. Other test files may need the same reformatting, and they still need a check against the formatter.